A template whose relationships point one part at two roles gets saved badly today. Examples are a formula chain targeting the workbook part, the styles, a sheet, the shared strings or the theme, and document properties targeting the styles or the workbook part. The save writes each role's contents into its part and drops the formula chain, so one role's data is silently lost or overwritten. Such a package should be refused as damaged, with error 75 and no file written. Legitimate templates must keep saving every sheet, edit, shared string and title correctly.

`readPackage` walks the package's relationships and records each resolved target in `book.reservedParts`. It picks out the workbook, the properties and the other well-known parts by the ending of the relationship type. Nothing checks whether two relationships resolve to the same part for different purposes. The save then treats each role independently. It writes the properties, the styles and the sheets into their parts and leaves the formula chain out. A part claimed both as `calcChain` and as `styles` is therefore either dropped or written over, and the user gets a file that opens but is missing content. The same happens if a relationship targets a `.rels` part or `[Content_Types].xml`, which the save regenerates.

I want a role map built while the relationships are read. The role is the last segment of the relationship type, such as "worksheet", "styles" or "core-properties". The key is the target name lowercased in ASCII, since part names compare case-insensitively, matching the existing `sameName`. A second claim on the same key with a different role calls `failDamaged`. A claim on the same key with the same role is fine. Two sheet relationships sharing one worksheet part are not contradictory: both sheets simply show the same cells, and the test should pin that down. A target that is a package part also fails. To share that test with `Book::reserved`, I pull the ".rels"-suffix and content-types check out into a free `packagePart` helper that both use. Empty targets and relationships with `TargetMode="External"` are skipped, because they name no part in the package.

One alternative is to detect the clash at save time, but by then the workbook has been opened and edited. Refusing at open matches how other damage is already reported, and it means nothing is ever written. Another alternative is to rewrite the package so each role gets its own part. That guesses at intent, and this library's policy elsewhere is to refuse damaged input rather than repair it.

The map has to cover more than the package-level relationships. The workbook's own relationships (sheets, styles, strings, theme, chain) also need claiming. So does the chain's implied name from `calcChainPath`, even without a relationship, because the save omits that part. The same goes for the name the save gives the properties when none exist. Those claims probably belong further along in `readPackage` and still need wiring in. The header comment describing what counts as damaged should also say all this.

Edge cases to keep in mind: a properties relationship pointing at a part that does not exist is not a clash. The save should write the title into that named part, register it once in the content types, and leave a single core-properties relationship. I don't want a refusal there, and I don't want a second `docProps/core.xml` either.

The test should run one realistic set of edits on Sheet1. These are numbers, bold and sized text, a column width, a row height, a merge with centring, a number format and a title. It should cover the plain template, the template with shared strings, two sheets on one part, and the missing-properties-part case. Each of these must succeed and read back through both openpyxl and our own reader, with every sheet present. Each two-role case (chain at workbook, styles, sheet, strings or theme; properties at styles, workbook, strings or theme) must fail with `vberr::PathFileAccessError` and leave no saved file behind.